Harvesting links from a page in the CDP browser only collects plain link addresses. It can also run without any limit on large pages. Users want to be able to include the addresses of images, video and audio. They want each link's text kept beside it. A snapshot should stop after a fixed overall time and report that the page was left unread, rather than hang or silently return partial results.

CdpSnapshot::document currently takes only a session and maxLinks. It resets m_linksLeft and m_cut, walks the frames, and marks the top document cut when a walk hit the link limit. Nothing bounds how long the walks take in total. Nothing tells the walk to gather media addresses either. I want document to take a withMedia flag and store it in m_withMedia so each snapshotFrame can pass it to the walk script. I also want a QElapsedTimer m_clock, started when document begins, and a WalkBudget constant (20000) for the time all walks of one snapshot share. Each frame's walk gets whatever is left of that budget, never less than zero. When a walk reports it stopped early, I set m_unfinished, which stops descent into further frames, as m_cut already does. The top document then carries both flags separately.

The flag has to be threaded through BrowserWindow::document, CdpWindow and the fake window, which should record askedMedia. Tests should check that withMedia reaches the window and that an unfinished read is reported. They should also check that cut and unfinished stay distinct on the returned document.